In the Seek test for recordsets, the INSERT statement's string literal is broken across two lines in the middle of a row tuple, so one row reads as "..., 'Bay', " followed by "42)". Split it on row boundaries instead, so each tuple sits whole on a line and the test data is easy to read and check.

The test SeekFindsTheFirstRecordWithTheKeysInIndexOrder builds table S with three rows in one Exec call. The SQL string is split across two adjacent literals, and the split falls inside the third tuple: the (9, 'Oslo', 'Bay', 42) row is cut after 'Bay'. That looks like an automatic line-length wrap. It still compiles to the same SQL, but anyone checking which rows share City 'Oslo' and N 42 has to put the tuple back together in their head. The test is about index order on (City, Street) and on N, so the data needs to be easy to scan.

I'll move the break so the first literal ends after the Bergen row with its trailing ", " and the second literal holds the whole Oslo/Bay row. Concatenating the two gives exactly the same statement text as now, so the rows, the Seek calls and the assertions all stay the same. No other code needs to change, and no new test is needed.